Two test files each carry their own identical `trascina` helper, which simulates a mouse drag across a list of cells in a `GrigliaCelle`. Any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared definition that both test files use.

Today each test file defines `trascina(GrigliaCelle*, std::initializer_list<int>)` inside its anonymous namespace. The function takes the centre of `rettangoloCella` for each cell. It presses the left button on the first cell, moves through the remaining cells, and releases at the last point. The two bodies are identical, so the duplication is pure copy-paste. Leaving both copies invites divergence the next time drag simulation needs adjusting, for example to add delays or modifiers.

I'll move the helper into a small shared header, TrascinaCelle.h, and include it from both test files. I'll drop the local copies. Since the header is included in more than one translation unit, the function must be `inline` or live in an anonymous namespace there, to avoid duplicate-symbol errors. The header also needs the QTest and GrigliaCelle includes it depends on, rather than relying on the include order in each file. Other test files may have their own copies too, which is worth a grep. No new test is needed: the existing drag-based tests in both files should pass unchanged, and that confirms the behaviour is preserved.